When a text window's "&Save" runs, it writes over the file without checking whether another program or window changed it after this window read or last wrote it. Those changes are silently lost. Also, when opening a file fails, the window keeps that path, so a later "&Save" writes over a file it never showed. Saving should ask before overwriting outside changes, and a failed open should leave a window that holds no file.

Today loadFile sets FileExt, reads the whole document and fills txtText01. If readDocument throws, FilePath and FileExt stay set. The caller reports the error, but the window still points at the missing file, the folder or the pipe, so SaveFile would write there. SaveFile itself overwrites FilePath with no check beyond the lost-characters prompt. I plan to clear FilePath and FileExt on any exception and rethrow, so the window behaves like a blank one and "&Save" asks for a name. Opentf, OpenMyShades and SaveFileAs should also catch std::bad_alloc, since a huge file can exhaust memory.

For changes on disk, I keep an m_diskStamp member. readDocument fills it when reading, and it is refreshed after each successful write in SaveFile and SaveFileAs. confirmOverwriteChanges compares it with the current fileStamp. It only asks, with the new kChangedOnDiskQuestion, when both stamps exist and differ. A missing file or a window with no stamp just writes. Polling the file for changes would be heavier and is not needed: what matters is the moment before writing. The tests should cover two windows on one file, where the first save is silent and the second asks. They should also cover failed opens of a missing file, a folder, a pipe, /dev/zero and a 40 GB file, each leaving no path and showing a Save dialog.